When a background job fails on a standard library exception, the failure message shows the library's raw English text, such as "disk gone", to Korean users. Our own errors should still show their user-worded message. Any other exception should give a generic Korean message instead.

Right now UserErrorText turns a std::bad_alloc into "메모리가 부족합니다." and returns e.what() for every other exception. That assumes every exception's message is written for users. It holds for EZantError and its subclasses, but not for std::runtime_error and similar library errors, or for a thread the system would not start. Those carry C++ jargon in English. I'll keep the bad_alloc case first and pass through the message only when a dynamic_cast to EZantError succeeds. Everything else gets a fixed Korean sentence saying an internal error stopped the work. Filtering by message content would be guesswork, so the exception type is the only reliable signal.

In the TWorkerRun test, one case should throw an EZantError with a Korean message and check that the error ends with it. Another should throw a runtime_error and check that "disk gone" does not appear. The bad_alloc wording check stays as it is.